The data-layer tests call each record's save and each list's delete entry point directly, in many places across the lab result, sample, station and task suites. Writes are moving behind a gate, so every one of those call sites would need the same extra steps and would drift from how the application really writes. I want the tests to save a record and delete from a list the way the application does, through one shared test helper. Every assertion should stay as it is: return values, rows written, rollbacks, and the exact prompt texts.

Right now the lab result tests save by calling `r->Save()` on a `LabResult` taken from `LabResultList::AddLabResult`. They delete with `list.DeleteLabResult(key)`. The fixture's own helper does this too: it returns `r && r->Save()`. The sample, station and task suites follow the same pattern with `Save()`, `DeleteSample` and `DeleteTask`. Once writes go through a gate, these direct calls probably no longer match the path the application takes. Each test would then have to repeat whatever the gate needs before the write.

Rather than copying that setup into every test, I'll add one support header, `support/GatedWrites.h`, with two entry points. `test::save(record)` takes the record by reference. `test::deleteFrom(list, key)` takes the list and the key. Each returns the same bool the old call returned, so `ASSERT_TRUE`, `EXPECT_FALSE` and the `r && ...` short-circuit keep working unchanged. A single header means the gate's details live in one place. If the gating changes again, only that file changes.

`deleteFrom` has to cover several lists whose methods are named differently: `DeleteLabResult`, `DeleteSample` and `DeleteTask`. It also has to accept keys given as string literals, including ones with quotes like `"-1_1'"` and `"A'1"`. A template that dispatches per list, or plain overloads, would both do. I'll check which reads better against the list headers. `save` has to work for `LabResult`, `Sample`, `Station` and the task type, so it probably takes any type with a `Save()`.

Several edge cases have to behave the same as before. The station tests write `test::save(*list.AddStation(d))`, which dereferences without a null check. The old `->Save()` did the same, so behaviour on a null result doesn't change. The helpers must not raise any prompt of their own. The tests assert `prompt.records.size()` is exactly one, and they check the exact texts. One is "Error in method " + method + "\n\n MESSAGE: refused by the test". Another is "Error deleting TA_LabAccessRights WHERE LabSampleID  = '-1_1'", with the double space, and another is "Error deleting TA_ScheduleEquipment WHERE ScheduleID  = 12;". A failed save or delete must still roll back fully and return false through the helper. Deleting a key that is already gone must still return false. The task suite's non-numeric keys, such as "x", "" and "12x", must still be refused.

Only test code changes. In this suite that means the include, the fixture helper, and the save and delete calls in the tests on saving twice, saving what a list-loaded record holds, failed-step rollback, and delete. Loads, `SetData`, `GetData` and all reads stay direct, because they aren't writes. The sample, station and task suites get the same substitution. The gated production side needs a look to confirm what the helper must do before it calls through.

The existing assertions already pin down the behaviour. There must still be one row per table after saving twice. A list-loaded record must save only what it loaded. Every table must be untouched after a refused step, with the failing step named in the prompt. A delete must remove only that key's rows, while the sample's `TA_SampleLabResultID` request stays. If all of these pass unchanged through the helpers, the helpers are transparent. Any gate-specific check belongs in a separate test of the gate itself.